Every input field checks its typed keys and its value in its own way. The seconds fields in the interval settings, the IP-address fields and the numeric fields each have their own key filters, range checks and refusal texts. The result is duplicated logic and wording that can drift apart. The fields should share one description of their rules: which keys are allowed, the range, and the display format. The seconds fields must behave exactly as before.

Right now RunSettingsEditor has its own AcceptsSecondsKey, which passes digits, backspace and Enter. It also has RefusedKeyText, and CheckSeconds, which returns a SecondsCheck holding an optional value and an error text for "not a number", below kSecondsMin and above kSecondsMax. BindingEngine repeats the same idea in OnlyIPAdresse and Onlynumkeypress, each with its own message. I want one shared field rule made of a key filter plus an optional range rule (min, max, format), backed by the general FilterKey and CheckRange helpers. Then SecondsRule only declares digits, 0 to 9999 and "%3d". I prefer this to keeping a thin wrapper per field, because the wrappers are exactly what drifts.

IntervalLogic::SecondsKey and SecondsExit have to use the shared helpers. They should take the refusal text from the verdict and the formatted text from the range check. Because the formatted text now comes from the check, SecondsText may only be needed by other callers, and that still needs a look. The test should keep the same key lists, digits and backspace and Enter accepted, with "-+.,a x" refused. It should also keep the same table of values and error texts, now read from the outcome and value of the range check. One risk is the old refusal text, which mentioned "-". The shared digits filter's message may differ, and that is worth checking.